Each frame the director clears only the colour and depth buffers before drawing the scene. Whatever a frame leaves in the stencil buffer therefore reaches the next frame, even though its contents are undefined after a present. A node that tests the stencil against zero can then lose pixels where the previous frame happened to write. Depth and stencil also live in one packed buffer, so clearing depth alone is a slower partial write for a software rasteriser than clearing both. Every frame should start with a clean stencil and depth, and a test should hold that in place.

Today Director::drawScene calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT after the after-update event and before any scene switch. Colour and depth are reset each frame, but the stencil is never touched. Any stencil values a frame writes survive into the next frame's rendering. After a present they are undefined anyway, so correct code should not rely on them, and a stale stencil only causes surprises.

The fix is to add GL_STENCIL_BUFFER_BIT to that same clear. I considered a separate stencil clear, or leaving it to the clipping nodes, which probably clear their own bit before drawing. Folding it into the existing call is better for two reasons. Depth and stencil share one packed buffer, so clearing only depth forces a software rasteriser to read, modify and write every pixel to keep the stencil bytes, while clearing both is a single fill. It also means no node has to assume anything about stencil state at the start of a frame. I'll put the packed-buffer reasoning in a comment beside the call so nobody trims the bit later as redundant with the clipping nodes.

Some edge cases. If the surface has no stencil bits, the extra bit in glClear should simply have no effect, so it does no harm. The clear happens outside any scissor state the engine sets, so it covers the whole surface. The clear values matter too. If something leaves glClearStencil or glClearDepthf changed, the frame clear uses those values. The probe I'm writing restores them to 0 and 1 right after its own scissored clear, so it does not disturb the director's clear.

For the test I'll add a LeftoverProbe node to the drawing fixture, built the same way as RedBox, with a CustomCommand. On its first frame it enables the scissor over the 8×8 box at (4,4). It clears stencil to 1 and depth to 0 there, restores the clear values and disables the scissor. On later frames it enables a GL_EQUAL 0 stencil test and a GL_LESS depth test. It loads identity projection and modelview through kmGLMatrixMode, kmGLPushMatrix and kmGLLoadIdentity, so the DrawPrimitives::drawSolidRect call from (-1,-1) to (1,1) fills the whole surface red. Then it pops both matrices and disables the tests. That needs the DrawPrimitives and GLMatrix headers.

The test first asserts that GL_STENCIL_BITS is greater than zero. Without that a stencil check means nothing, and a missing stencil would pass silently. It then records readPixel(6,6) on each EVENT_AFTER_DRAW. It runs a scene holding the probe and ticks once more. It expects two samples, and the second must be opaque red {255,0,0,255}. Without the new clear, the leftover stencil of 1 fails the equal-zero test. The leftover depth of 0 also makes the quad, drawn at depth 0.5 with identity matrices, fail GL_LESS. Either leftover alone would leave the box black, so the test pins both clears.

Nothing else should need to change. The existing test for the black clear colour still holds, since the colour bit is kept. I'd still check whether the clipping nodes' own stencil clears could now be removed, but I'll leave them alone here.